The searchable index can drop items only by whole domain identifiers or all at once. Callers need to remove just the items whose unique identifiers fall in a given range, without clearing everything else. The index should stay consistent and the change counter should stay correct.

Today SearchableIndex has deleteDomainIdentifiers and deleteAll. Each runs inside guarded() with an SQLite transaction on the item table and calls countChange when rows go. There is no way to remove a slice keyed by uniqueIdentifier. A caller that needs one would either have to list every identifier or wipe the index and rebuild it, which is probably costly.

I'll add deleteUniqueIdentifiers(from, to) in the same shape: one transaction and one DELETE with uniqueIdentifier >= from AND < to. The range is half-open, so adjacent ranges don't overlap. Both bounds are bound as UTF-8. countChange runs only when exec reports deleted rows, as the other deletes presumably do. The comparison is SQLite's text ordering, so callers must build bounds in byte order. A test should cover the boundaries: the `from` row is removed, the `to` row is kept, an empty or inverted range deletes nothing, and the count changes only when rows actually go. The header also needs the new declaration.